The storage headers and sources don't follow one formatting style. Parameter lists are aligned under the opening parenthesis, constructor initializers sit several to a line, and binary operators trail at line ends. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, without changing any behaviour, declarations or signatures.

In this header, the `StorageBackendVm` constructor and `BackendManager`'s constructor, `open` and `findNuskFileAndCleanUp` wrap their parameters by aligning them under the opening parenthesis. The companion sources are being moved to a different layout. Continuation lines get a fixed indent, the initializer list puts one member per line with a leading comma, and operators such as `||`, `|`, `+`, `/`, `%` and `=` start the continued line. Empty constructor bodies become `{ }`, one-line function bodies are expanded, and includes are sorted. Left alone, the header would be the one file still aligned the old way, so every later edit would reformat it again. That is why it has to change in the same step.

The work is whitespace only. Parameter types, names, order and the default arguments `osFileSystem()` and `standardConsole()` all stay as they are, and so do the comments about locking and tidying. For `open` and `findNuskFileAndCleanUp`, I break right after the opening parenthesis and keep both parameters together on one indented line, which matches how `countFrames` is treated. A separate test isn't needed. The existing suite, run after building, should show no change, and checking the formatter reports nothing left to fix pins the style in place.